The drawing surface hard-codes its twips-per-point and twips-per-inch factors in private spots, so other code that converts twips cannot share them, and the values could drift apart. Conversions should come from one shared definition and give the same results as today. An accessor that nothing seems to use could also go.

Right now Surface::modeFactor is defined inline in the class. It returns a literal 20.0 when mode_ is Scale::Points and 1.0 otherwise, and kept() multiplies both coordinates by it. Separately, the implementation file keeps its own twipsPerInch of 1440 in an anonymous namespace. Both numbers belong in a shared twips header that other platform code can include. If I kept modeFactor inline, the class header would have to pull that header in. So I'll declare it in the class and define it in the .cpp using twipsPerPoint, and include the twips header there. Whatever still uses twipsPerInch in that file then has to resolve through the shared header, so the header must define it as 1440.

The scaleMode() getter looks unused. Before I drop it I'll search for callers. A test should check that in Points mode kept coordinates are scaled by 20 and in Twips mode they are unchanged, and that 1440 twips still equals one inch.